When the log cannot be opened at start-up (for example, when a plain file sits where the logs directory should be), procwardd and procward --headless should end with exit code 1 and give a line naming the program, the log directory and the reason. Nothing should be supervised and the file in the way should be left alone. The desktop build should show the failure in a box and exit with code 1 after it is dismissed. This lets operators see why the program stopped instead of guessing.

The directory tests already cover a missing directory ending either program with code one before anything is supervised. A log that cannot be opened also needs to be pinned down. The simplest way to cause it is to write a plain file at the logs path. Start-up then cannot create the directory and opening the log fails. I'm not sure how start-up treats this today, so I'll check what the log initialization returns and whether both front ends turn a failure into exit code 1 with a stderr message. The wanted form is "<name>: the log cannot be opened in <dir>: <reason>", where name is procwardd or procward. I'll also check that nothing deletes or replaces the file in the way.

The test runs both executables, passing --headless to procward so no window is needed. It asserts code 1, the message prefix with the full logs path, no "INDEX" in the output (nothing supervised), no server pids, and the file contents unchanged. The desktop fixture's log() helper has to switch from exists to is_directory, or it would try to iterate over a file. The desktop case expects a "procward" box, no main window or tray icon, exit 1 after Return, and "Log initialization failed: " in the output.